A line with many stray ">" characters that ends in a real tag, such as a long run of ">" followed by "<B>", makes tag handling very slow. Every search restarts and the working text is copied again, so the cost grows much faster than the line. Tag search should scale linearly with line length, and the benchmark should report this case so a regression shows.

Today findTag searches from a start position for both "<" and ">". When the ">" comes first, it moves start past it and searches again. On a line of N stray ">" this rescans for "<" from each new position, so the work is quadratic. The parsing and run-splitting code also cut a new working string after every group, and trimmedLeft copies again. I am replacing this with a single pass inside the component. Tags are classified by kind instead of by comparing strings against a QStringList. A group more than twice as long as the longest name is rejected without being copied, since upper-casing never shortens a text to less than half its length. Parsing and measuring must still produce exactly what the old rules produced. So I keep the old restart-and-cut logic as a reference in the tests and compare the two on random lines.

The benchmark gets a matching case: lines of ">" at 20000, 40000, 80000 and 160000 characters, each followed by "<B>". For each length I time ParseLine plus TextExtentEx as the tag search alone. I time Print separately, since it adds the wrap scan over the pieces. Doubling the length should roughly double the search time; quadruple growth would mean the quadratic path is back.